The amplifier report says only whether the design is unconditionally stable. It gives no margin that was held in band, no check across the whole data or the parts' tolerance, and no note when the device itself is only conditionally stable. Users can't tell how safe a design is. The text lines and the JSON should carry these figures.

Today AmplifierLines closes with a single sentence chosen on `stable`. That is either "Unconditionally stable" or "Stable with these terminations, but not unconditionally". AmplifierJson carries just the `stable` boolean. The analysis now records an AmplifierStability on each Amplifier, holding the margin asked, the worst loop in band and over the data, the frequency of that worst loop, the tolerance checked, and the device's least mu. None of it reaches the report. I'll declare a separate StabilityLines(amplifier) in this header and have AmplifierLines append its output. Other callers, probably the window, can then show the same closing lines without rebuilding the whole report.

The lines give the in-band worst loop against the margin squared, then the worst loop over the data with the tolerance. The third line splits the non-unconditional case. When the device's mu falls below 1, the line says where, and that the design holds only with these terminations. When the device is unconditional, the old wording stays. The JSON gains a `stability` object with marginAsked, worstLoopInBand, worstLoopOverData, atFrequencyHz and toleranceChecked in percent. I'll update the header comment to match. Tests should pin the conditional wording for a device with K below 1, and the presence of the new JSON fields.